The scaling benchmarks assume the fast path is AVX2. On an ARM machine with NEON, the second kernel set still runs, but it is reported under an AVX2 name, or it is skipped with a message saying there is no AVX2. Results also do not show which kernels produced each number. The benchmarks should name the portable and wider kernels neutrally, work the same on x86 and ARM, and label each result with the kernel used.

WholeOurs scales the picture with whatever TRowKernels it is given. BM_WholeOursBaseline passes the first of RunnableRowKernels(). BM_WholeOursAvx2 passes the second, or skips with "no AVX2 on this processor" when there is only one. The blend code now builds a portable loop plus AVX2 on x86 or NEON on ARM, and exposes them as a runnable list. I take it the row kernels probably do the same, since the second entry is no longer necessarily AVX2 and that still needs a look. Renaming the benchmarks to Portable and Wide describes both architectures truthfully. The alternative is separate Avx2 and Neon benchmarks guarded by preprocessor checks, but that duplicates what the runnable list already decides at run time.

Because "Wide" hides which instruction set ran, I set the label from kernels.Name after the loop. Each result row then says which kernel produced it, matching what BlendStrips does for the blend kernels. The skip check stays size() < 2, and its message becomes architecture-neutral. The file's header comment changes from baseline/AVX2 wording to portable and AVX2 or NEON. There is nothing to unit-test here. Correctness of each kernel belongs in the kernel tests, which should run every runnable kernel against the reference.